Each destination should be able to say how its FTP data connections open: auto (passive, falling back to active), passive, or active. The command-line tool has no way to set this today. Users need a `--data-mode auto|passive|active` option on the commands that write a destination's settings, including `set`.

Right now the command-line file copies user, remote, port and time-difference from the command line into ServerFields in ReadServerFields. Nothing reads a data mode. The `set` command only writes run fields through SetRunFields. Because the data mode belongs with the server data, I add an optional dataMode to ServerFields and parse the word with DataModeFromWord. AddDestination and UpdateDestination then pick it up as they do port. For `set`, I don't move the mode into RunFields, since those are the main window's options. Instead, when `--data-mode` is given and SetRunFields succeeded, I call UpdateDestination with a ServerFields that holds only dataMode, so every other server field keeps its stored value.

An unknown word makes DataModeFromWord return nullopt, and then the stored mode is kept. Whether the parser already rejects such a word still needs a look. The settings layer refuses out-of-range values as kValueOutOfRange. Tests should check that `set --data-mode active` stores kDataModeActive and leaves the run options and other server data unchanged. They should also check that add without the flag defaults to auto.